The debugger tests are longer than what they check needs. They carry a namespace-wide using-directive for time literals and spread small steps over several lines. I want this test tightened to match the terser style the other debugger test files are moving to. It must still prove that time spent paused in the debugger does not count against the 300 ms limit.

Today the test pulls in std::chrono_literals at namespace scope just to write 300ms and 1s. I can spell those out as std::chrono::milliseconds(300) and std::chrono::seconds(1), which drops the using-directive, and the durations stay exactly the same. The script passed to execute now uses a separate statement after the debugger statement to bump steps. I can fold the increment into the completion expression as a pre-increment, so it still yields "finished 2" once resumed. The two outcome calls can then sit in one lambda joined by the comma operator. That keeps their order, so completion still runs first and the runaway loop second.

The client thread is unchanged. It enables the debugger, waits for Debugger.paused, sleeps a full second (well past the 300 ms limit), resumes, and reads until closed. The checks after joinClient, which are probably on completion and runaway, should keep pinning two things. The paused script finishes normally despite the long pause, and the endless loop is still cut off by the limit. I should not touch the timings, because the test only means something if the sleep stays longer than the limit.